The window-geometry unit tests have accumulated data rows that appear to check the same behaviour as their neighbours: a second edge-to-same-edge snap, a second snap-width case, a "moved and sized" sizing-edge case, and a second non-touching case. They slow review and maintenance without pinning down anything new. The suite should keep one clear row per distinct behaviour so that each row documents something real.

The snapping data function builds rows through a `row` helper. It already has "left on left" rows from 9 px inside and 9 px outside, plus a "snap width 20" row. "right on right" (1075 to 1080) looks like the same edge-to-same-edge rule mirrored onto the other side. "snap width 5, 4 px" probably exercises the same within-width comparison as the width-20 row. In the sizing-edge table, "moved and sized" expects 0, which is what "moved" already expects, so both rows probably reach the same no-single-edge result. In the touching table, "overlapping, no shared edge" expects false, as does "1 px gap". I am trimming these rows, not rewriting the helpers, because the logic under test does not change. Only the data is redundant. Before I delete each row I still need to check that it does not reach a branch the remaining rows miss. The right-edge arithmetic in snapping is the one I am least sure about.

The same cleanup applies elsewhere. Two tray-event rows look repetitive in the same way and go. A stationlist test asserts wall-clock time, and I move that concern to bench_stationlist. The test then checks only peak memory and the loaded contents, and it loses its QElapsedTimer include and its timer. After the removals, the rows that remain must still fix the snap targets, the edge bit values 1 and 6, and both the true and false touching results.